Several report sources wrap long expressions and conditions at a narrower width than the project's formatter now uses, so running the formatter over them produces noisy churn. Bring the HTML-unit scanner in KvReportUnits::scan into line with the current formatting, with no change in behaviour.

In KvReportUnits::scan, the ternary that finds `close` is broken after its first branch and aligned under `comment ?`. The prolog check that compares `name` against the tag list is split after `div`. Both are wrapped tighter than the column limit the rest of these sources are now laid out to. So I reflow them the way the formatter would. The `close` initializer moves onto its own continuation line after the `=`. The tag-name condition re-breaks after `br`, which leaves `b`, `span` and `font` on the second line. Nothing else in the logic moves. The "-->" offset stays `open + 4`, the `+ 2` adjustment stays, and the `close < (comment ? 2 : 0)` guard is unchanged.

The same reflow is going through the other report files: the page view, the document, the expander helpers, the tests and an include order. I prefer running the formatter over hand-editing, so the next automatic pass stays quiet. No new test is needed. The existing scanner and paging tests should pass unchanged, since the change is whitespace only.